Converting 24-bit rows to 32-bit pixel words (blue, green, red, fourth byte zero) has no vector kernel, so these rows probably run entirely through a per-pixel loop. Expanding monochrome rows to colour words also stops at AVX2 even on machines with AVX-512 VBMI, which other kernels here already use. We want both conversions to use the widest vector path the CPU offers. Vector loads must never read past the end of the source row. As with the other kernels, the entry point should report how many pixels it handled so callers can finish the rest.

Right now ColorFromMono checks only HasAvx2 and goes to ColorFromMonoAvx2. KeyFromBytes and the other byte kernels already go to VBMI variants when HasAvx512Vbmi is true. Nothing in this file turns packed 24-bit pixels into 32-bit words. Every kernel entry follows one contract: it returns how many pixels it handled, and 0 when no vector path exists. The caller probably finishes the remainder in scalar code. I keep that contract for the new RGB entry, declare it in the kernels header next to KeyFromBytes, and make it return 0 on builds without VEXMORA_RASTER_AVX2.

On AVX2 the difficulty is that _mm256_shuffle_epi8 only moves bytes within each 128-bit lane. One 256-bit load of 24 bytes would split pixels across the lane boundary. So I use two 128-bit loads: one at byte 3x and one at byte 3x + 12. Each lane then holds four whole pixels in its first twelve bytes. The same in-lane index pattern works for both lanes, and a -1 index writes zero into the fourth byte of each word. The catch is bounds. The second load covers bytes 3x + 12 through 3x + 27, and byte 3x + 27 belongs to pixel x + 9. So the loop may only run while x + 10 <= count, and it returns the x where it stops.

With VBMI, _mm512_maskz_permutexvar_epi8 crosses lanes, so one 64-byte load at byte 3x feeds sixteen output words. I build the permutation with index 3·(q/4) + q%4 and zero every fourth byte with the 0x7777… mask. The over-read bound is that 3x + 64 must stay within 3·count, which means x + 22 <= count. After that point I switch to masked loads covering 3·pixels bytes and masked 32-bit stores of (1 << pixels) − 1 lanes. That way the VBMI path converts the whole row and returns count, and it never touches memory outside the row. The shift never exceeds 48 bits, so it is well defined.

For the monochrome expansion on AVX-512, I take sixteen pixels (two source bytes) per step. I broadcast them as one integer and test them against per-lane bit masks. The order is 0x80 down to 0x01 for the first byte, then 0x8000 down to 0x100 for the second, which keeps the most-significant-bit-first pixel order. The resulting mask blends oneWord over zeroWord, and the existing StoreGroup applies the store operation. When only eight to fifteen pixels remain, I read just one byte, store only the lower eight lanes, and return x + 8. The kernel therefore handles whole source bytes only. A trailing partial byte stays with the caller, the same as it presumably does today. I put this path ahead of the AVX2 check in ColorFromMono.

Edge cases to think through: counts below the first step threshold (10 for AVX2, 8 for mono) must return 0 and write nothing. A VBMI RGB row shorter than 22 pixels goes straight to the masked tail. A count that is an odd number of whole bytes must hit the single-byte mono step without reading the next byte. Callers that already feed RGB rows elsewhere probably need to be switched over to the new entry and must respect its return value. That still needs checking.

Tests should compare every path against a scalar reference for each count from 0 up past 40. That range covers the AVX2 cutoff around 9 and 10 pixels, the VBMI cutoff around 21, 22 and 23, and mono counts such as 7, 8, 15, 16, 17 and 24. The tests should assert the returned count, the zero fourth byte, and unchanged channel order. They should also check that no byte after the last written word changes. Ideally the source row sits against a guard page or end-of-allocation canary so any over-read is caught.